When two installer statements differ in their first line, the first differing field is misreported whenever the line read there is not the exact current header. It comes out as the line's first word instead of "form". Any difference in the first line should be reported as "form".

Right now `fieldOf` decides by content. It returns "form" only when the line equals `kHeader` ("RYV installer statement 1"). Otherwise it returns the text up to the first space. `firstDifference` passes it `a`, or `b` once `a` has run out. When the first lines differ and the one passed is some other form, say a later statement version, the caller gets "RYV" instead of "form". The same misreport happens when that line is garbled. The header's meaning comes from its position, not its exact text, so that is what `fieldOf` should test.

I'll give `fieldOf` a flag saying whether the line is the first one. I'll track that flag in the loop of `firstDifference`: true on the first pass, false afterwards. One edge case is a statement with no lines at all against one that has lines. That also reports "form", which fits. The header's doc comment should say "first line" rather than "header line". A test should compare two statements whose first lines differ and where neither first line is `kHeader`, and expect "form". It should also check that later differences still give the first word.